Today, whatever an account's Sieve script sends on its own, such as redirected copies and vacation replies, counts against the same daily message budget as the owner's own SMTP submissions. So a stranger writing to a forwarding account can use up what the owner may send that day. Redirects and automatic replies should each have a separate daily budget. Like the existing limits, each should be settable on the domain or on the account, with defaults. Mail past those budgets should be kept in the inbox, and the owner's message and new-recipient counts should stay untouched.

Right now the account tracks two daily counters in its info, "#SentMessages" and "#SentNewRecipients", under "#SentDay". RollSendingDay resets them when the GMT day changes. The limits are read from the account's settings, then the domain's, then the kDefault constants. Sieve redirects go through the same admission as owner submissions, and the old local Sieve test even asserts that redirects count against MaxMessagesPerDay. That shared budget is the cause: delivery to the account is triggered by outsiders, so their mail spends the owner's allowance.

I'll add two more limits, MaxRedirectsPerDay and MaxAutoRepliesPerDay, as Number rules beside the existing ones. They get defaults of 1000 and 200 and are read the same way in sendingLimits. Two matching counters, "#SentRedirects" and "#SentAutoReplies", get reset in RollSendingDay and reported by sendingCounts. I could reuse admitMessage with a flag, but it also touches new recipients, and the point is to keep the counters apart. So the new admitAutomatic takes a kind: an AutomaticMessage enum with kRedirect and kAutoReply. It checks the limit and increments inside one modifyInfo call, so two concurrent deliveries cannot both slip under the limit. A limit of 0 still means unlimited, and the check is count >= limit. A refusal gets its own text and the limit in parentheses, and is logged and recorded like the others.

The Sieve delivery side probably needs to call admitAutomatic for redirect and vacation instead of the owner's admission. It also has to keep the message in the inbox when refused, and that code still needs a look. The old local Sieve test has to be rewritten accordingly.

The account test should cover the defaults, a redirect limit set on the domain and an auto-reply limit set on the account, with precedence over the domain's limits of 1. It should check that the fourth redirect is refused with "daily redirect limit of the account reached (3)" and the third reply with "daily limit of automatic replies of the account reached (2)". It should show that the owner's counts stay at zero and that admitMessage and admitRecipient still pass. Finally, moving the clock to the next day should start both counters again.